Copying a file onto itself must keep being refused. Today the copy code runs its own "same file" check, separate from the project's shared file-system helpers. It should use the shared notion of what counts as the same entry, so every path-handling routine agrees.

CopyFileAtomically refuses to run when either path is empty or when the local SameFile helper says both name one file. SameFile converts both QStrings with toStdString and asks std::filesystem::equivalent, treating any error as "not the same". So a missing target, the usual case for a copy, counts as different, which is what we want. But the check lives only in this file, and the narrow conversion probably does not round-trip every path on every platform. I would rather route it through FileSystem, where the other path helpers live and where ReadableFile already comes from.

I am removing SameFile and calling FileSystem::IsSameEntry instead. That keeps one definition of "same entry" for the project. I still need to confirm that it answers false, not an error, when the target does not exist yet. I also need to check how it treats a link that points at the source. A test should pin both cases down. Copying a file onto itself, whether by the same path or by a different spelling, must return false and leave the file untouched. Copying to a new path must still succeed.